The startup benchmark builds the application's window icon itself from the 16, 32 and 48 pixel sitegauge PNGs. The real program probably does the same thing in its own startup path. These copies can drift apart. I want the benchmark's viewer startup to use exactly the icon the program uses, so that the measured startup matches real startup.

Today, in runStartupChild, the "viewer" path creates a QIcon and adds the :/icons/sitegauge-%1.png files at 16, 32 and 48 pixels. It then calls application.setWindowIcon before it constructs TForm1. The comment says this is meant to mirror how the program starts. Because the benchmark keeps its own copy of the icon loading, any later change to the program's icon set, such as a new size or a renamed resource, would leave the benchmark timing something different from what actually runs. I suspect the program's main() has a similar loop that still needs checking.

My fix is to move the icon construction into one shared helper, applicationIcon(), declared in a new applicationicon.h, and call it from here and from the program's startup. The helper should return the fully built icon rather than being a function that sets the icon. That keeps the ordering here explicit: icon first, then window. Keeping a copy that is only kept in sync by hand is what we have now, and it is the thing I want to get rid of. The non-viewer branch stays as it is. The helper's source file has to be added to both build targets. A test should check that applicationIcon() offers the 16, 32 and 48 sizes and is not null.